The scale data editor window has three visible faults at its default size. The row buttons on the goods page (delete, clone, edit) look enabled on an empty grid, even though their actions are disabled and clicking them does nothing. The send/receive page, which is the first page shown, is wrapped in scroll bars inside the window, so its option boxes and its three buttons are not all in sight. The "Labels & fonts" tab shows an underlined "f" where the "&" should be. Buttons should match the state of their actions, the first page should fit the window without scrolling, and the tab caption should read as written.

AddActionButtons creates a QPushButton for each ActionButton and connects its click to RunAction. A click on a disabled action therefore does nothing. The button itself never takes on the action's enabled state, though. ApplicationEvents1Idle turns the row actions on and off according to whether a row is current, and does the same for undo and redo by Goods.CanUndo/CanRedo. So the actions are right, but the buttons always look live. On an empty goods grid, Delete, Clone and Edit look clickable when they are not.

For the buttons, I have two ways to go. I could hold on to each button and connect it to the action's changed signal. Or I could tag each button with the name of its action and sync it in the idle handler, which already runs the same pass over the actions. I prefer the tag, a dynamic "ActionName" property. It keeps AddActionButtons free of extra connections, and the idle loop already uses findChildren for the label and font checkboxes. The catch is that the test checks the buttons are disabled "from the start, before any idle tick". So at creation I also set each button to its action's current enabled state, when the action exists. Buttons with no tag are skipped. In the idle pass I only call setEnabled when the state actually differs, to avoid needless repaints on every tick.

The scrolling has two causes. First, the four option checkboxes are stacked in a QVBoxLayout, which makes the send page taller than it needs to be. A two-by-two QGridLayout halves that height: goods and parameters go in the first column, labels and fonts in the second. Second, and more important, the send page and the details page sit in the same pagesInfo tab widget. The test expects it inside a scroll area named "pagesInfoScroll". A QTabWidget's size hint is the largest of all its pages, so the big details page forces scroll bars even while the small send page is the one showing. The fix is to make each page's size policy follow which page is current. The current page gets Preferred and every other page gets Ignored, then I call updateGeometry on pagesInfo. I run this once after BuildInfoPage and again on currentChanged, so switching to the details page brings its scroll bars back as they should be.

The tab caption fault is simple. Qt reads a single "&" as a mnemonic marker, so "Labels & fonts" shows an underlined f. Writing "&&" displays a literal ampersand. I'll leave a comment beside it so nobody "fixes" it back.

I also need the QGridLayout include. The resize(900, 560) stays as it is; the new test allows a window up to 920 by 580.

The tests should pin down these points. The three row buttons are disabled on a fresh window before any idle tick. They become enabled after a row is selected and ApplicationEvents1Idle runs. At the default size, with the send page current, neither scroll bar of "pagesInfoScroll" is visible. butFullClear, butRcvAll and butSendAll each sit fully inside the viewport and are at least as wide as their size hint. The first tab's rect is wide enough for "Send data to scale". The labels tab shows its "&" instead of a mnemonic. Screenshots of the empty goods page will help anyone reviewing the result by eye.